When the sensor hangs up, the client still looks open, and every later query fails with no way back short of rebuilding the client. A dropped link should show as closed, and the next exchange should reconnect to the same sensor by itself. Long-running hosts need to survive sensor restarts.

Today a peer close or a failed write leaves the transport reporting itself as opened. QueryCommand and QueryCommandLongTimeout refuse to run whenever IsOpened is false, so once the transport is marked closed nothing would ever reopen it. I want the transport to go closed on a hang-up, and the client to count as usable as long as it has connected once. Then the exchange path can reopen to the stored address, within the connect window. A negative connect timeout should give a single attempt, so an exchange never waits without bound. The reopen also has to reapply the current receive and send timeouts, because the drain may have left its short timeouts recorded in the transport.

In the CmxLink test I extend the lost-reply case. After the failed query, which returns -1 with last return code -3, the client should report IsOpen false. The next QueryCommand should succeed and return "KRELL-SIM Corvel", IsOpen should be true again, and the simulator should see a second connection.